The pipe pressure-drop entry points currently accept NaN and infinite arguments. When such a value reaches the pipe run or fitting calculation, the result is garbage, or the code shows a misleading refusal message before any real check has run. A non-finite argument to a public pipe formula should instead be treated as an invalid call and raised as an automation error, before any message is shown, any result is computed or any output is written back. Callers should be able to tell bad numbers apart from values that are finite but out of range.

Right now fun_dPPipe and fun_dPFtgT go straight to their range checks through refused(...). Those checks are comparisons such as i_PipeID_ <= 0, and every such comparison is false for NaN. A NaN diameter therefore gets past the guard and travels into the friction and Darcy arithmetic. An infinity can get past some guards too, or trip one of them and show a refusal that names the wrong problem. The lower-level Pipe methods are getting a requireFinite helper that throws AutomationError(InvalidCall), so these two front doors should reject non-finite input the same way and do it first, before any refused() message appears.

For fun_dPPipe I check all eleven inputs together: the six coordinates, the flow, the ID, the roughness, the specific volume and the viscosity. fun_dPFtgT is harder because the fields it reads depend on the fitting kind. A NaN in a field this kind never uses should not raise an error. I always check the common fields: flow, ID, roughness, SVOL and both FtgPara values. After that I check i_PipeID_DownStream_ only for a reducer or increaser, i_ViscoXin_ only for a strainer, and i_PRin_ and i_Isen_exp_k_ only for a gas orifice or nozzle. To do that I compute the strainer and gasMeter flags before the validation block. The later branches can reuse them, so gasMeter moves up rather than being computed twice. I could have relied on the checks inside NozzleGasdP and similar callees, but those run after some refusals here have already shown messages, which breaks the "before anything is shown" rule.

Tests should confirm four things. A NaN or infinite argument in each used field throws InvalidCall and shows no message. An unused field set to NaN for a given kind, such as downstream ID on a plain elbow, does not throw. A liquid orifice ignores a NaN PRin. Finite out-of-range values still take the refusal path and return 0.